The monitor has no notion of when a tracked flight is over, so a flight whose fixes stopped long ago still counts as live. I want a configurable span after a flight's newest fix, after which it ends. It should be settable in the settings, per run, and in the chase panel, with a sensible default.

ChaseSettings holds the persisted chase configuration, among it analytics, alarms, tile URL, mbtiles path and GPS. ChaseOptions carries per-run overrides as optionals, which AppliedTo lays over the file settings. Nothing in either says how long a flight lasts without new fixes. The tracker that now feeds both the headless monitor and the flights list in the panel needs that span, so it has to live in the same settings as the rest. I add a double flightEndMin, defaulting to 30 minutes, to ChaseSettings. It sits next to the other fields, so the defaulted operator== compares it with no extra work. I add a matching optional to ChaseOptions so a run can override it.

Minutes suit a person better than seconds. The core's TrackerSettings takes seconds, which is why the headless monitor multiplies by 60. The panel's spin box shows 1 to 1440 min and rounds the effective value. AppliedTo still needs to honour the new optional, and the settings file reader and writer and the command-line parser probably need the key too. Tests should pin the default of 30, an override that wins over the file value, and a round trip through the settings file.